The circulation desk has no way to reach the reader database. An operator in circulation mode sees the reader and document frames but cannot open the users editor ("Base de Usuarios") to add or look up readers. A "Usuario" button is wanted on the desk that opens that editor. The editor's "H" action, which shows a reader's loan history, should reach the main window so the history can be shown.

Today `BuildModeFrames` sets up `FrameCirculacion` with `FrmUsuario`, `ImgUsuario` and `FrmDocumento` inside it, but nothing opens `users::FrmUsuarios`. I will add a button control `BotonUsuario` to the constructor's control list and declare it in the header next to `FrameCirculacion`. In `BuildModeFrames` I place it inside that frame, give it the caption "Usuario", and wire its `OnClick` to a new `OpenUsersEditor`. That method follows the same pattern as `OpenOperatorAdmin`: create the editor lazily in a `unique_ptr` member, then call `Open()`. So repeated clicks reuse one editor instead of rebuilding it.

The editor needs a way to ask for a reader's history. It lives in the users module and should not know the shell's internals, so I pass it a hooks struct. The `open_history` callback forwards to a public `open_reader_history` std::function on `Form1`, and only if that function is set. This way nothing breaks while history isn't wired yet.

The test logs in and switches to circulation. It clicks the button and checks the modal's caption. Then it creates a reader with DNI "123", presses the history button, and confirms the DNI reaches the hook.